The helper that appends a "then" action to a replay trigger has a generic name, `addAction`. That name probably collides with, or is easily confused with, other action helpers elsewhere in the project. It should have a name specific to the replay-level setup code, so the build stays unambiguous. The generated replay level must behave exactly as it does now.

Right now `addAction` creates a new `CTriggerAction` and stores it in the next free slot of the trigger's `thenActions` array, at index `GetSize()`. It then returns the action. Three places use it: `enable`, `minigameVerb`, and the spot in `addReplayLevel` that builds the EXIT_TO_PUZZLE_MENU action for MinigameReplayTrigger04. The name is too generic for a file-level free function. It probably clashes, or could clash, with an `addAction` defined elsewhere in the project, possibly a helper being added alongside this work. I haven't checked whether it is file-local, so I'm treating it as a shared symbol.

I considered making the helper static or putting it in an anonymous namespace. Renaming it to `addReplayAction` is simpler, fits the existing replay-prefixed names like `replayTrigger` and `addReplayLevel`, and makes the intent clear where it is called. The body stays the same, and all three call sites must switch to the new name. I should search the project for any other caller of the old name. A test can check that the output of `addReplayLevel` is unchanged: the same triggers, the same ENABLE and minigame verbs in the same order, and the exit action on trigger 04.